The random UI walker reports a fault when a window is still open after a fixed number of close attempts. Some windows legitimately stay open for a while after being asked to close, for example during an upload or a calibration step, and those end only when their own time-outs run out. Attempts are made as often as the walker ticks, so the count runs out long before that and the walker reports false faults. A window that will not close should be judged by how long it has stayed open, not by how many times it was asked.

Today `InWindow` keeps a `Met` entry per window with an event budget and a `closeAttempts` counter. Once the budget is spent, every visit bumps the counter and calls `CloseWindow`. Past `kCloseAttempts` it raises a fault saying the window stays open after that many attempts. The visits come at the walker's tick rate, probably every few milliseconds given `kTickMs`. So 60 attempts cover a very short span, far shorter than an upload or calibration step needs to give up on its own.

I'll swap the counter for a `QElapsedTimer` in `Met` that starts on the first close attempt, plus a `lastAttempt` timestamp. Later visits return early unless `kCloseEveryMs` (250 ms) has passed since the last attempt. The fault fires only once the timer is past `kCloseLimitMs` (120 s), and the message gives that limit in seconds. I considered just raising the attempt count, but it would still depend on tick speed. Time is the thing that actually matters. Spacing the attempts also keeps the randomly answered close questions from flooding the window while it finishes. `kCloseAttempts` stays, with a new comment, because the main window's close at the end of the walk is still counted in attempts.

The header has to change: `Met` gains the two fields, and the `push_back` in `InWindow` has to initialise them. On the first visit the timer starts and an attempt goes out at once, with `lastAttempt` set to about zero. A test should check that a window slow to close within the limit raises no fault, and that one still open after the limit does.